When the upload list is built, the remote folder listings it fetches (documents and subfolders of the destination and of known folders) are used and then thrown away. The upload dialog's preparation later needs the same listings. They should travel along with the built request so the dialog can reuse them and does not have to ask the server for them again.

Today UploadListBuilder fetches listings in two places. One is destinationListing, for a RestFolder destination. The other is addFolderContent, when a local folder matches a known remote folder. Each calls getFolderDocuments and getFolders and fills a local Listing. That Listing feeds the matching and is then dropped. Nothing in `built` keeps it, so the dialog's preparation has nothing to reuse and probably repeats the requests. I'll add a small private helper, hold(folderId, listing), and call it right after each fetch. It passes the documents and folders to built.listings through holdDocuments and holdFolders, keyed by folder id. A helper keeps the two call sites identical, and each site stays a single extra line.

The root case, where the destination is not a RestFolder, uses getRootFolders and has no folder id, so I leave it unheld. The other branch of addFolderContent, where walking.step() can return, fetches nothing, so there is nothing to hold. I still need to check that built.listings provides holdDocuments and holdFolders and that the dialog reads from it. A test should check that after a build, the destination folder and each known subfolder have held documents and folders equal to what the service returned, and that the root case holds nothing.